Scrolling the preamp channel strips by one port repaints every strip in full, even though most of each strip is the same after the scroll. The controls and the meter already repaint themselves when their values change. After a scroll, only what actually changes should be redrawn, and a scrolled strip must still look exactly like a fully redrawn one.

Right now every change leads to a full RequestRedraw. That covers SetPort on a scroll, an input-patch change through OnValueChanged, and a channel rename through the plain CPrmListenerChName member. A full redraw repaints the background, the header, the separators and the children. DrawHeader also draws the meter scale, so any header-only repaint would drag the scale along with it. My plan is to move the meter scale into DrawSelf, drawn only when there is a board and the port has an index in the bank. Then I add a header-only redraw that paints on the strip's own port. The name listener becomes a small subclass that calls that redraw, and RefreshCache sets the name silently so a single change does not trigger two repaints.

SetPort is the edge case. If the stored mode changes, or the port moves into or out of having a bank index, the board kind, children or scale art change. That case still needs the full redraw. To cover it, I capture the mode and hadIndex before switching ports. A test should scroll back and forth across a channel patched from another port, an odd gain, a PAD and a different board type. After each step it should compare the header pixels with a forced full redraw and expect no difference.